The service's log file cannot be rotated. Once a log rotator renames or truncates the file, the service keeps writing the server's standard error to the old file. Sending SIGHUP should make the service reopen the log under its usual name, so logs can be rotated without restarting the service.

Today CService::Initialise opens a CFile for the log once, and CLogPumpThread receives that CFile together with a CLock that guards writes. StopSignalled only reacts to SIGINT and SIGTERM. Nothing can swap the file underneath the pump, so a rotation leaves the pump writing to the renamed file. I want one object, CServiceLog, to own the path, the open file and its locking. Open can then be called at startup and again on SIGHUP, while the pump calls only on that object. I prefer this to having the service reach into the pump's references, because the pump stays the only writer and the object decides when the file is swapped.

Other work follows from this. The signal set passed to Run has to include SIGHUP, so I rename stopSignals to signals. A failed reopen must not stop the service, so it runs inside Contained. Writes that race a reopen need locking, which probably explains why CLock gains HeldDepth. The pump's test should build a CServiceLog, call Open, and still expect the bytes byte for byte, including \r, \000 and \377.